Splitting a page into rows and counting visible characters should treat control bytes the same way a one-row page does. A control byte must keep apart what stands on either side of it. Today it appears to let a backslash join the following "n" into a row break, or let a lead byte pair with the byte after it. As a result, cuts and row splits can disagree with how the page prints. Re-checking a cut page may then give a different result.

SplitPageRows and KeepVisibleChars skip control bytes such as \x01 and \x02 and still count them; the existing case "a\x01b\\nc\x02d" pins that. My guess is that they skip those bytes before deciding what forms an escape or a double-byte character. If so, in "AB\\\x19nCD" the backslash and the "n" join into a row break. In "A\x95\0B" the lead byte \x95 takes \0 as its second byte. A one-row page keeps those apart, so the two paths disagree. The wanted rule is that a control byte ends whatever escape or character was being built. Then "AB\\\x19nCD" stays in the first row whole. A lone \x95 before \0 counts as one character. "A\\\x01A00105\\nB" gives "A\\A00105" and "B", so the control byte neither joins nor breaks the sequence.

There is a related edge case. When a character is left out at the limit, the control bytes just before it should go too. With a limit of 2, "a\x01\xb0\xa1" should become "a", not "a\x01". The tests pin each of these cases. The fit check's CutKeepsItsRowBreak should also stay stable when its own cut is run through the check again.